The zone matrix operations that reset or shift a clock (x := v, x := x + v, x := y + v) compute new bounds in plain 32-bit arithmetic. When a shift pushes a bound past the range the library now documents, the result silently wraps and the zone comes out wrong. The strictness check after weakening a zone has the same 32-bit sum problem. These operations should be exact for every argument in range. When the exact result needs a bound outside that range, they should throw BoundOutOfRange instead of returning a corrupted zone, as the closure code now does.

Today addToClock and setClockToClockPlus rewrite row x and column x with shiftBound(b, 2 * v) and shiftBound(b, -2 * v). The doubling happens in int32 before the shift, and the stored result is a raw_bound_t. If v is large, or the entry is already near the edge, the sum wraps without any check. firstStrictPath adds a kept bound to a weakened fixed step, via + (step & ~1), also in 32 bits. setClock builds row x from lessEqual(v) and the column from lessEqual(-v) through addBounds. addBounds now returns int64_t, so those assignments now narrow implicitly. The old header comment relied on callers keeping constants "well inside infinity". That guarantee is now replaced by an explicit range of [-maxBoundValue, maxBoundValue], and the library promises to throw rather than wrap.

I want one small local helper, `shifted`, that both shifting operations use. It takes the value v and calls the widened shiftBound, which yields an int64_t. If the entry was finite and the result fails isRawBoundInRange, it throws BoundOutOfRange. Otherwise it narrows. Infinity passes through untouched. I should confirm that shiftBound really leaves rawInfinity as it is, because the helper narrows its result without checking it. The negated argument is written -int64_t{v}, so negating the most negative int32 cannot overflow.

I could clamp out-of-range results to infinity, or to the extreme bound, instead of throwing. Either choice quietly changes the zone, which is exactly what the new contract forbids. Throwing also matches the closure code: tightenAll now detects sums that leave the range and falls back to an exact wide closure before deciding. It also matches the protocol layer, which now catches BoundOutOfRange and reports it as "Bad constraint". A throw partway through the loop leaves the matrix partly rewritten. I still need to check what callers do with the zone after catching.

Some sums need no check, and I will comment on why. In firstStrictPath the matrix is closed, so via plus the weakened step is never below the entry it might replace. I still compute it in 64 bits and narrow only a value that is smaller than `weakened`, which is in range. In setClock, v lies in [0, maxBoundValue], so lessEqual(v) plus a column-0 bound stays in range. The casts there only document that the sum fits.

Tests should pin down the following. addToClock and setClockToClockPlus with a v that drives a finite entry just past rawMaxBound, or just below rawMinBound, throw BoundOutOfRange. A shift that lands exactly on the edge succeeds. Entries at rawInfinity stay infinite whatever v is. Negative v in x := x + v behaves symmetrically. setClock at v = maxBoundValue produces correct bounds without throwing. A weakened zone whose strict path sums exceed 32 bits keeps the right strictness.